The command-line `record` ignores the recording options the program stores in its settings file. It records differently from the window unless every option is repeated as a flag, and it has no way to set a time limit at all.

Wanted:
- With no flags, `record` uses the stored options: voice activation and its level, silence cut with its level and seconds, and the time limit with its minutes.
- Each flag overrides its own option, and `off` switches an option off.
- `--time-limit <minutes>` is accepted and out-of-range values are refused as usage errors.
- A long pause is shortened to the seconds asked for, not cut repeatedly.
- The tool's tests stay unaffected by the user's own settings.

Today the test helper `Cli` only changes into the test's directory and runs the tool, so the child process inherits the caller's environment. That has been harmless while the tool reads nothing but its flags. Once `record` takes its defaults from the program's settings file, a developer's own configuration would leak into every test. That file is the one `QSettings("Korvel Software", "Tavrin")` uses, probably under `XDG_CONFIG_HOME` on this platform. So the helper has to point `XDG_CONFIG_HOME` at a scratch folder for every run. That gives each test an empty configuration unless it writes one itself.

The tool itself needs to load the `[Recording Options]` group and treat it as the baseline. Flags are then layered on top. The flags are `--voice-activation`, `--silence-cut`, `--silence-seconds` and a new `--time-limit`, and each accepts `off` to disable what the file enabled.

I would rather not pull Qt into the tool just to read this file. The settings code probably has a plain INI store for this, which still needs a look. The names in that file are percent-encoded the way `QSettings` writes them, for example `Recording%20Options` and `Silence%20Seconds`. The reader must decode them, and the tests deliberately write the file in that raw form.

The silence cut has to match what the window does. The old expectation in `VoiceActivationAndSilenceCutAreReported` reported three `SilenceCut` events for the trailing 20 silent blocks and kept only 2 of them. The intended behaviour keeps the second that was asked for and reports one cut per pause. In 0.2 s blocks at PCM 8 kHz 16-bit, that is 4 tone blocks plus 5 blocks of silence, so 9 blocks. I'll update that test's expectation rather than keep the old repeated cutting.

For the stored-defaults test I build six seconds at 8 kHz: one second of silence, one of tone, then four of silence. I store voice activation at level 10 and silence cut at level 5 with one second. The cases work out as follows:
- With no flags the result is 9 blocks.
- `--silence-seconds 2` keeps ten blocks of trailing silence, so 14 blocks.
- Turning voice activation off keeps the leading second. One second of silence is exactly the limit, so it is not cut, and the result is 15 blocks with no `RecordActivated`.
- Turning both off keeps all 30 blocks and reports only start, end and ready.

The `--format pcm8k16` flag also overrides the stored `Format` value in every case, which covers the override path for format too.

The time limit counts minutes of microphone input. With 70 seconds of 16-bit tone recorded as 8-bit at 8000 bytes per second, a one-minute limit gives 60 seconds whether it comes from the flag or from `Time Limit=1` in the file. `--time-limit off` against a stored limit lets all 70 seconds through. A stored `Time Limit=0` must leave the minutes value inert, so `--seconds 2` alone decides and the result is 2 seconds. Each case rewrites the settings file and deletes the old output so the runs cannot mix. Finally, `--time-limit 0` and `--time-limit 601` must exit with status 2, as other usage errors do. The valid range is probably 1 to 600 minutes, matching whatever bound the options page enforces, which I should confirm.

The test file needs `<filesystem>` for `create_directories`, because the settings file lives in a `Korvel Software` subfolder of the scratch configuration directory.